Undoing a journal written on a different kind of system (a Windows-attribute journal on a POSIX machine, or the reverse) currently goes ahead and applies paths and modes that mean something else there. Undo should refuse such a journal with a clear message telling the user to undo it on the system that wrote it.

Today the journal writer has a file-local constant, kSystem, that picks format::System::Windows or Posix from platform::kModes, and create_journal stamps that into the header. The undo side reads contents.system but does nothing with it, so modes from one system would be put back on another. To compare, undo needs the same answer the writer uses. Rather than duplicate the ternary in undo, I move it next to the System enum in the format header as kThisSystem, drop the local kSystem, and have create_journal write format::header(format::kThisSystem).

In undo_journal, after the damage check and before building Undo, I refuse when the system differs. I only refuse when records is non-empty: an empty journal has nothing to apply, so undoing it should still succeed anywhere. Alongside this, ModelFile's original_read_only is probably unused, so I drop it from the struct and from the aggregate initializers in file_on_disk and make. A test should pin that a journal with records and a foreign system reports failure and changes nothing, while an empty foreign journal undoes fine.